When the service returns a status report with no XML encoding declaration and the bytes are not valid UTF-8, the job should still read it, treating it as Windows-1252. That is the service's ANSI code page. An accented message like "Café ok" must come through correctly, and the job must finish normally.

The job polls for reports and parses each body as XML. The existing tests cover a body that is not XML, which ends polling as "Upload Finished". They do not cover a well-formed report with no declaration that carries a non-UTF-8 byte such as 0xE9. An XML parser assumes UTF-8 when there is no declaration, so that byte is probably either rejected or mangled. The report then fails to parse, or its message is corrupted. The fix belongs in the code that decodes the report body, which still needs a look. I want the fallback to apply only when there is no declaration and the bytes are not valid UTF-8. Then well-formed UTF-8 reports and reports with a declared encoding stay exactly as they are.

The test should build a raw body with status 3 and the message "Caf\xE9 ok". It should check that the job ends with status "Finished" and that the message decodes to "Café ok". This pins down two things: the report is not treated as unparseable, and the byte is mapped through Windows-1252 rather than dropped or replaced.